The fuzz target for a folder deck's description file ("Info.dat") does not exercise the code a folder deck actually uses to load its texts. It re-creates the reading by hand: it opens the file, reads the deck sections and each card's sections, and marks headings on each text on its own. The real loading path is never run. That path falls back to the installation's generic description for blank texts, collects the card picture file names, and marks headings across the whole deck. The target should drive that real loading path, so that findings reflect what opening a folder deck really does.

Today the target builds a TDescriptionFile and walks it by hand. It reads [DeckName], [POSSIBLE_TURNED] and [COPYRIGHT], checks a set of deck flag sections with vtx::IsTrue, and reads the four suit sections. Then, for each of 78 cards, it reads the name and five text sections, and for each text it calls TrimBlanks and then MarkHeadings. None of this is the loading code. It only copies its order. Any fallback, collection of picture names, or per-deck heading work in the real loader is never reached, and the copy can drift from the loader without anyone noticing.

I'll replace the hand walk with a call to vtx::LoadFolderDeckTexts into a TDeck, passing a pointer to a QStringList for the picture files, followed by vtx::MarkCardHeadings on the deck. The loader needs a generic description file to fill blank texts. The fuzzer must not depend on the installation for that, so FuzzCommon gets a GenericInfoPath helper. It writes a small "Cards/Info.dat" once, with the seven sections of every card, and caches the path. I call it from LLVMFuzzerInitialize so the file exists before the first input and is not timed as part of any run. The deck-file target uses the same helper, so the deck-file and folder-deck text paths are tested against the same generic file.

The checks are the important part. Because a generic fallback is always present, loading should not fail on a damaged deck file. So VXFUZZ_CHECK asserts that the load returns true and that pictureFiles holds exactly kCardCount entries. I assume the loader reports one name per card, possibly filled from the generic file's [CardFileName] section. I should confirm that in DeckTexts before relying on it. Inputs the reader rejects with VtxError are still absorbed by Guarded. Only a false return, a wrong count or any other exception that escapes Guarded becomes a finding.

The second Guarded block, FolderDeckDescriptionRtf, stays as it is. The header comment needs rewording to describe the new reading, and the includes change from DescriptionFile.h to Deck.h and DeckTexts.h.